MIDIRoute hand-codes several pieces of list and colour-label bookkeeping that other routing classes probably repeat almost line for line: setting and clearing a colour label, removing an output and everything after it, moving an output to a new index, and walking the outputs from a given one onwards. Copies like this drift apart over time, and a fix made in one class is easily missed in another. MIDIRoute should use the same shared logic as its siblings, so the behaviour is defined once. Every signal, modification flag and edge case it has today must stay exactly as it is.

Today setColorLabel returns early only when a label is already set and the new index equals the current one. Otherwise it stores the index, emits colorLabelChangedTo, also emits colorLabelCleared when the new index is negative, and calls setModified(true). clearColorLabel does nothing when there is no label; otherwise it sets the index to -1, emits colorLabelCleared and marks the route modified. I want this handled by generic _setColorLabel and _clearColorLabel helpers. Each takes the emitting object and a reference to its colorLabelIndex, and probably ends up as a template that other label-bearing classes, such as MIDIOutput, can call too. Those helpers must reproduce the exact early-return conditions and the order of signals, or connected views will behave differently.

removeMIDIOutputsFrom has an odd rule. An output that is not in the list is ignored. When the output is at index 0, only that single output is removed, not the whole list. For any later index, the tail from that index on is removed one at a time through removeMIDIOutput. I am moving this into _removeOnwards with a callback that still goes through removeMIDIOutput, so its per-item signals and locking are kept. I pass a flag to keep the "first element removes only itself" behaviour. The helper's contract has to say so clearly, since other callers may want the plain behaviour.

moveMIDIOutputToIndex rejects an unknown output, a negative or out-of-range target, and a move to the same index. It performs the move while holding a RoutingLock::Locker. The new _moveWithinList helper must do the same checks, take that lock around the move, and return false on any rejection. That way MIDIRoute still emits midiOutputMovedTo and sets modified only when something actually moved. The two colour-label loops over outputs start at indexOf(from) clamped to 0, so a null or unknown from covers the whole list. They iterate over a copy made with mid, and _listFrom has to keep returning a copy rather than a view.

Tests should check these cases. Setting the same label twice emits once. Setting a negative index emits both signals. Clearing with no label emits nothing. Removing from the first output removes only it, removing from a middle output removes the tail, and an unknown output is a no-op. An invalid move emits nothing. A null start colours every output.